Two places in the toolbar view decide whether some rectangle reaches every edge of the window's client area: the check for whether the whole client is already waiting to be repainted, and the check after a layout-in-paint for whether the current paint reaches everything. Each spells the comparison out separately, and they already disagree about a window with an empty client area. Both should answer the question the same way, and a zero-size window should count as covered by nothing. Then neither check can be fooled by an empty client, and the two cannot drift apart later.

WholeClientPending reads the client rect, returns false at once if it is empty, then takes the update region and requires it to be a SIMPLEREGION whose box reaches left, top, right and bottom of the client. DrawSubitems, after FLaidOutInPaint, reads the client rect and the canvas clip box and does the same four-edge comparison, but it never checks for an empty client. So on a zero-size window it can decide the clip covers the client and skip the InvalidateRect, while WholeClientPending says nothing is pending. The comparison is duplicated and has already diverged.

I'll pull the comparison into one small file-local helper that takes the window handle and a box. It gets the client rect itself, returns false for an empty client, and otherwise checks all four edges with the same inclusive comparisons as today. Each caller keeps its own condition for the region kind, either GetUpdateRgn or GetClipBox being SIMPLEREGION, and ANDs in the helper. I keep the region-kind test in the callers and not in the helper, because one caller has an update region and the other only a clip box. In WholeClientPending the early return for an empty client goes away, so the region is always created and deleted. The result for an empty client is still false, only reached later. In DrawSubitems an empty client now counts as not covered, so it invalidates. That costs nothing on a window with no area and is the consistent answer.

A test should pin down that a box exactly equal to the client rect counts as covering, that a box one pixel short on any single edge does not, and that a window with an empty client is never covered, in either caller. It should also check that a paint whose clip misses part of the client after a relayout still invalidates the window.